Aligning the oscilloscope sweep on the trigger goes wrong on periodic signals. The first crossing of the trigger level can lie several periods before the interface's trigger at sample 500, which leaves most of the pre-trigger part of the window empty. The sweep should instead align on the crossing nearest that trigger.

Right now AlignOnTrigger first walks forward to a sample on the starting side of TriggerLevel. It then walks on to the first sample past the level, all within 0..kTriggerSearchLast, and aligns on the sample before that one. On a square wave this picks the earliest edge, periods before sample 500, where the interface puts its trigger. So the displayed window starts far too early. I want the last qualifying crossing in the range instead. A single pass does this: it arms on any sample on the starting side, records j whenever an armed sample is past the level, and disarms after each hit. The definition of a crossing stays the same, and "no crossing found" simply becomes i < 0, which still clears TriggerConfirmed. The existing cases must still hold: unconfirmed, no crossing, and a crossing only at 600 being too late.

The header comment needs to say "last crossing" and explain why. For tests, I'll add a square wave of period 100 in both directions. The rising case should align at 499 and the falling case at 449, both confirmed. The first crossing would give a much earlier index.